When a setup author's script is skipped or fails, nothing records it. The file cannot be read, the script language is unknown, or the script host is missing, and the run just moves on without a trace. The installer's audit trail should note whether each script ran, did not run, or failed, so failed installs can be diagnosed.

RunScript currently returns silently in three places. The first is when ReadScriptFile fails. The second is when the language is kScriptNone or OsScriptControlPresent reports no script control. The third is the normal path: it calls OsRunScriptCode and throws away the bool that call returns. Hooks, links, package steps and install steps are getting audit lines too, so the script step should match them. I'll use the audit log's AuditStep and AuditLine, because they're the calls the other steps use.

A read failure counts as a failed step and goes through AuditStep with the path. A script that is never attempted is not a failure. The language is unrecognised or the host is absent, so a plain "not run" line with the path reads better. For an attempted run I keep the result of OsRunScriptCode and report it with the "run" label. The function is void, so returning the void audit call keeps each exit on one line. A test should cover all three exits and check that each leaves exactly one line naming the path. It should also check that a failing OsRunScriptCode shows up as a failure.